The distant hills on the generated sky faces have a hard, jagged outline. Viewed from inside the skybox, each face is magnified several times, and the ridge line of the hills turns into visible stair steps. The hills should keep their shape, but their top edge should look like a soft, continuous ridge against the sky instead of a blocky silhouette.

Right now corDoCeu paints a texel as hill whenever its elevation lies between 0 and alturaColinas(d). Anything below that height takes the hill colour, blended toward the horizon at the foot by passoSuave over the first 0.03 of elevation. Anything above it keeps the sky colour. That is a binary test per texel, so the ridge is aliased at texture resolution, and magnification makes the steps obvious. Linear magnification filtering on the sky faces, which is set up where the faces are loaded, only smears those steps a little. The coverage itself needs to be fractional.

I'll compute the ridge height once and define half a texel of elevation at the horizon as 0.5·(π/2)/LADO. The hill branch then runs up to cimo plus that half texel. Over the band from cimo − MEIO_TEXEL to cimo + MEIO_TEXEL, a coverage value falls smoothly from 1 to 0, and the hill colour (with the foot haze applied as before) is blended over the existing sky colour c, clouds included, by that coverage. Below the band, coverage is 1, so the result matches today's. Near elevation 0 the lower bound stays at 0. Alpha is still forced to 1 afterwards. A test should check that texels well below the ridge are unchanged, that texels beyond the band are pure sky, and that texels inside the band take intermediate values.